The CLI test sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites long JSON-building calls and short helpers, so any unrelated edit to these tests picks up noisy reflow hunks, and a format check would flag them. The wanted result is for the eight-task-type CLI test, and the other CLI task tests, to already be in the formatter's canonical layout. Test behaviour, the SQL, and the JSON each test sends must stay byte-for-byte the same, so that later reviews show only real changes.

Right now the eight-types CLI test is laid out for a narrower or differently tuned formatter configuration. The `rows` helper is spread over three lines even though its body is one `return query(...)` statement. The multi-statement setup string passed to `sql(1, ...)` begins on a line of its own, after a break. The `addAndRun` calls that build task JSON by concatenating raw string literals with `serverJson(...)`, `databases`, `kTable`, `backups.string()`, `exports.string()` and the `files[0]` paths break at points the formatter would not pick now. The neighbouring CLI tasks test has the same problem, for example a `runCli({"add", "-"}, ...)` call wrapped across four lines and a `no_password` declaration split after the equals sign.

The cause is probably a change in the formatter settings, such as a wider column limit and allowing short function bodies on one line, and not anything in the code itself. The formatter produces a different layout, so the fix is to take its output rather than adjust line breaks by hand. Hand edits would drift from the tool again, and the point is that a later run of the formatter leaves these files alone.

The main hazard is the string content. The JSON payloads are raw string literals joined with `+`, and the setup SQL is a chain of adjacent narrow literals. Changing where lines break is harmless in both cases, but only if no literal is split, joined or re-escaped. I will check that every `R"(...)"` piece keeps its exact text. That includes the pieces that close a path, like `R"(/"}})"` and `R"(/", "fields_terminated_by": ",", "lines_terminated_by": "\n"}})"`, and the `R"("}]})"` that ends the restore-files payload. The escaped quote in `'it\\'s'`, the UTF-8 in `'Zürich'` and the `b'101'` bit literals in the setup string must stay as they are. The order of the `+` operands also has to stay the same, because these build JSON left to right.

No logic changes. The `ASSERT_EQ(..., 0)` around the setup SQL still closes with `0);` on its own line, the `KEELVAULT_REQUIRE_SERVER` guards stay where they are, and every `EXPECT_EQ(rows(...), expected)` check keeps its table names (`kv_ct_a.t`, `kv_ct_c.t`). The comments describing each task type also stay.

The same formatter pass has to run over the other CLI test file, so the whole test directory ends up consistent. Formatting only one file would leave the others failing the same check. Other sources in the project may also differ under the new settings, and that still needs a look. I would run the formatter across the tree rather than assume only these two files are affected.

There is nothing new for a test to pin down, because behaviour does not change. What I will confirm is that the test target still compiles and that the CLI tests that need live servers give the same results as before. I will also run the formatter a second time on both files and expect no changes, which shows the layout is now canonical. A quick look at the token stream, ignoring whitespace, should show it is identical, which backs up the claim that only the layout moved.